Dragging a scroll view past its content edge moves the content one-for-one with the finger. A real scroll view rubber-bands past the edge. The tests should model this, so that expected offsets and refresh thresholds match how a drag really behaves.

Today the test helpers assume the offset equals the finger's travel past the start of the pan. For example, the header tests' pullBy drags 10 + pull points and expects the offset to be exactly -top - pull. Once the scroll view rubber-bands its drag offset past the edge, with shown = (1 − 1/(overshoot·0.55/dimension + 1))·dimension, those expectations break. This shared test header needs a formula the tests can use to compute expected offsets, plus its inverse, so a helper can move the finger far enough to show a chosen pull. The inverse is shown / (0.55·(1 − shown/dimension)), which only makes sense while shown is less than dimension.

I keep both as small inline doubles that take the view's length along one axis, rather than calling into the scroll view's own code. That way a test checks the scroll view against an independent statement of the curve. Results come out fractional, so tests should compare them with EXPECT_NEAR at 1e-9. The strict threshold checks should set exact offsets while the finger holds the content. Separate checks should confirm that finger travel shows less than it moves, for example 55 points of finger travel staying Idle.